When the runner is asked for a JUnit XML file, for example through the driver's XML_OUTPUT_FILE, which already lands in `junit_file`, no file is produced. The only way to get JUnit today is `--format junit`, and that replaces the human-readable console report. I want the console to keep its chosen format while the same JUnit document that `--format junit` would print is written to the requested file. A reader of that path should only ever see a complete document, never a half-written one. If the file can't be written, the run should report an error instead of passing silently.

Right now `run_console` builds a single formatter with `make_run_formatter` from `options.format` and sends every run event through it. `options.junit_file` reaches the run, but nothing in this function uses it. The JUnit formatter already exists, so I shouldn't write a second XML writer. I'll fan the events out: a `TeeFormatter` wraps the console formatter as primary and a `JunitReport` as secondary. The secondary writes into a `StringSink` that appends to a shared string. The tee forwards each callback in order. The run verdict comes from the primary, but an error from the secondary still counts.

I'll build the document in memory and write it once after the run, after the console sink and the log have flushed. Streaming it to the final path would let a reader see a truncated file. `publish_file` writes to `path + ".partial"` and then moves it into place with a new `platform::rename_replace`. `rename_no_replace` won't do, because an older document may already be sitting at that path and should be overwritten. The POSIX version can use `std::rename`. On Windows I need `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the write or the rename fails, I remove the partial file and return the error through `RUNNER_TRY`, so the run fails.

The tests should check five things. With pretty output, the file's bytes must equal what `--format junit` prints for the same scripted events. It must overwrite a pre-existing file. No `.partial` file should be left behind. The console output must still start with the pretty header. A junit path inside a missing directory should produce a NotFound error and leave no file at that path.